When the history database is opened read-only and nothing has been recorded yet, for example when the file exists but is empty, the store still runs its queries against tables that were never created. The reads then fail instead of reporting that there is no history. An empty, table-less database should read as "no attempts yet": the attempt list is empty, the count is zero, and categories and questions come back empty, all marked successful.

In read-only mode `Prepare` asks `SchemaVersion` for the version. It fails on a negative value and reports TooNew when the version is above `CurrentVersion`. A reader creates no tables, so a database at version 0 stays without any. `Attempts`, `CountAttempts`, `Categories` and `Questions` check only `FOpen` before they prepare a `QSqlQuery` against `attempts` and the related tables. On a version-0 file those queries probably fail because the tables are missing, and the caller sees `ok` false for what is really just an empty history. I don't want the reader to create tables, since read-only mode should not write. Each read method could get a separate catch for database errors. Instead I record the fact once: `Open` resets `FNoTables` to false, and `Prepare` sets it from `version == 0` in the ReadOnly branch.

Each of the four readers then returns its empty result early after the `FOpen` check, with `ok` set to true. `CountAttempts` returns 0. Resetting the flag in `Open` matters because the same object may later reopen read-write, or reopen a file that now has tables. Any other method that reads tables should probably get the same guard, so the rest of the class still needs a look. Tests should open an empty file read-only and check that all four calls succeed with empty or zero results. They should also check that a populated database still returns its rows, and that a read-write open after a read-only one is unaffected.